The SVG export of one-pixel solid lines does not match the bitmap. When rasterised at 1:1, sloped lines light up different pixels than the surface drew, so the export test has to tolerate near misses. The export should reproduce exactly the pixels the bitmap line lights, at every slope, including lines that run partly off the picture.

Today LigneRapide runs its own Bresenham loop inline. It steps x1 and y1 with the error term until it reaches x2, y2, and writes either the pen colour or the inverted pixel at each step. The vector export draws a thin line as one plain segment between the endpoints. A rasteriser's coverage of that segment does not follow Bresenham's choice of pixels on slopes, which is why the test needed the "proche" slack. I want the exporter to emit segments that trace exactly the pixels the surface lights, clipped to the image size. For that, the stepping must come from one shared routine that both sides call. Otherwise the two copies could drift apart.

So I move the stepping into BalayerLigne, which takes a callback per pixel. LigneRapide keeps Toucher before the call and the colour or inverse write inside the lambda. The behaviour should stay pixel-identical, including the single-pixel case where the endpoints are equal. The export test should drop its tolerance and add lines at many slopes, some partly outside the picture.